Long-running calls such as the PHS, Robinson–Foulds and triplet computations cannot be stopped with Ctrl-C. The interpreter waits until the native code returns. Pressing Ctrl-C should abort the computation promptly and raise KeyboardInterrupt in Python, as pure-Python code would.

Today the boundary header exposes PyErrorSet, translate_current_exception, raise and the panic-type setup. Nothing gives the interpreter's signal handlers a chance to run while the core is working. PyErr_CheckSignals is never called, so a SIGINT just sets a flag that Python checks only after the native call returns. The core already has an InterruptScope and an Interrupted exception, from interrupt.hpp, that take a poller. I want a small RAII SignalScope that installs a poller wrapping PyErr_CheckSignals for exactly one call. Each run_* entry point can then hold one as its first local. I prefer this to sprinkling PyErr_CheckSignals into the core itself, because the core stays free of Python.

translate_current_exception also needs an Interrupted branch. It should keep whatever exception the handler set, and fall back to KeyboardInterrupt only if the indicator is somehow empty. A test should send SIGINT during a slow call, check that KeyboardInterrupt propagates, and check that the module still works afterwards.